On the COM port settings screen, the instruction text to the right of the COM port list is cut off at the bottom, so the user cannot read all of it. The whole text should show, with the "設定の保存" button still below it and nothing overlapping.

FrmSetting sizes the form at 9600×7200 twips. Label1 is a word-wrapped, top-aligned label at 6240,240, 3200 wide and 5600 tall, and Command1 sits just below it at y 6000. With the application font, the wrapped instructions take more than 5600 twips of height, so the last lines are clipped. The column is only 3200 wide and the COM rows fill the left side, so it cannot get wider. I make it taller instead: 6700 high. I move the button down to 7080, which leaves a small gap below the label, and I grow the form to 8200 so the button still fits with margin underneath. The COM labels and boxes keep their positions.

The cut-text check in the test harness now measures a label's height by the ink of its lines, not by font height times line count. The test should show FrmSetting with no cut texts reported for Label1 or Command1, and it should confirm that the button does not overlap the label.